When an archive entry records a huge original size over only a few stored bytes, the mount still tries to serve it. A read makes it reserve memory for the claimed size before anything notices that the stored data cannot possibly expand that far. An entry just under INT_MAX gets past the existing size limit this way. Reading such a file through the mount should fail at once with an I/O error. Nothing should be held for it, and the other files in the mounted archive should keep reading normally.

At present, reading a file in the mount copies node.size into a FileData. It refuses with -EFBIG only above INT_MAX, then allocates node.size bytes with nothrow new. An entry claiming 0x7FFF0000 bytes passes that limit, so the allocation happens or fails with -ENOMEM even though the stored stream could never decode to that size. The entry-reading code elsewhere already guards against this: ReadEntry compares original and stored sizes, using the 256× LZO1X expansion bound plus 4096 and the in-place margin, before it does any work. But that comparison is written inline there.

I'd rather not copy that condition into the mount. I'll lift it into a shared SizesArePlausible(original, stored, compressed) that is declared next to ReadEntry, and have both callers use it. That way the bound stays defined in one place. In the mount, the check goes after the INT_MAX test and before the allocation. It queries the packet for the stored size and the compressed flag and reports "damaged: its stored bytes cannot hold its size" with -EIO. For an uncompressed entry the sizes must be equal, so a stored file with a padded size is caught too. ReadEntry's message and behaviour should stay the same.

The test builds a normal archive with small.txt. It then adds a compressed entry of 16 stored bytes claiming 0x7FFF0000 through AddCompressedFile, and mounts the result. It should pin down three things. stat still reports the claimed size, since listing is unaffected. A one-byte read returns -1 with errno EIO. small.txt still reads "small" afterwards, so the refusal leaves the rest of the mount working.